When a leg's command will never get its response, because synchronisation with the server is lost, the leg is terminated, or its create is refused, the error listener given for that command is never told. Its pending listener is simply dropped. Likewise, a leg that fails to come into being does not record why, so its later commands cannot report the library's code. I want each outstanding command to fail to its listener before the notification that explains the loss. An invalid leg's commands should fail with the reason it is invalid. The leg should handle pending requests the same way the mixer does.

Today the leg keeps its own pending-listener bookkeeping. It has a host-library hash, mhPendingListeners, keyed by serial number and created lazily with VQCMC_LEG_MAX_PENDING_LISTENERS slots, plus a counter and mpDefaultErrorListener, which is set by the first listener it is given. HandleResponse removes the entry for the response's serial and falls back to the default. ClearPendingListeners throws the whole table away, with a comment that those responses will not come. That is the bug in behaviour: every listener waiting there is forgotten without an error, so callers never learn that their command is dead.

Doing this properly needs something the hash cannot give cheaply. I have to walk every outstanding command and report it with its own message id. The mixer already delegates to CVQCMCRequestTable through mRequests, and that table now keeps requests in sending order with the serial, the msg id and any listener of their own, and offers TakeAll. So I replace the leg's private copy with mRequests. HandleRequest becomes Remember plus a LogFailure using the step text the table reports, which keeps the old "VQXHashInsert Failed." wording. ForgetRequest becomes Forget, and HandleResponse becomes Take. The destructor just clears the table, which is right, because a freed leg must not call anyone back. ClearPendingListeners turns into FailPendingRequests(Result, pszText). For each taken request it fills a CVQCMCLegError with that command's msg id and passes it to HandleCmcError, mirroring the mixer's version. Patching a loop over the hash into the leg would have kept two implementations of the same table diverging.

One edge needs checking. The table now records commands that use the default listener with a null listener of their own. My callback skips a null listener, so whether default-listener commands get failed depends on whether TakeAll resolves those entries to mpDefault first. I have to look at TakeAll before relying on it. The capacity check counts only own listeners, which keeps the documented limit of 20 meaningful. I should also confirm that mRequests is constructed with the leg's capacity and name in both constructors. Calling listeners while holding mpMutex matches what HandleResponse already does, so reentrancy is no worse than before.

For invalid legs, each early return in the constructor now records mun32InvalidResult. A refused VQCmcLibLegCreate goes through VqCmcCreateFailure, which probably maps "no server ready" to 0x8201020A. A failed insert of the leg into the library's hash by leg id records the AddResult, documented as 0x82000005 for a duplicate id. A failed VQCmcLibLegModify records its Result. I also add a LibraryRefusal(pszOperation) wrapper over VqCmcLibraryRefusal, so commands can fail with 0x82000014 once the library is detached or gone, without sending anything or calling anyone.

Elsewhere, the places that used ClearPendingListeners need to call FailPendingRequests instead. They must pass 0x8201020A at synchronisation lost and 0x8200000F at termination or a refused create, and call it before the notification that says so. The commands have to consult mun32InvalidResult and LibraryRefusal. The header comment should describe all of this, and it needs the request-table include.

Tests should pin down several things. A command with its own listener that is outstanding at sync loss should have its listener receive an error carrying that command's msg id and 0x8201020A, and should see it before the sync-lost notification. The same should hold for termination with 0x8200000F. Out-of-order responses should still reach the right listener. ForgetRequest should stop a later failure. A twenty-first own listener should be refused. A leg whose create is refused should have its commands return the library's code without sending. Adopting an id that is already represented should give 0x82000005. The destructor should not invoke any listener.